Loading a LightWave object that has more than one layer currently fails with "Objects with multiple layers are not yet supported." Such objects are common. They should load: every visible layer's geometry should join the one mesh where the file places it, and hidden layers should be skipped. Each layer's number, name, pivot, parent and hidden flag should be kept so callers can see the layers.

Right now the object data only counts layers with `layerCount`, and the loader stops at the second LAYR chunk. Point indices in POLS are checked against all points read so far. That is wrong for a second layer, because each layer numbers its points from 0 again. I'll add a `Layer` record to this header and a `layers` vector on `ObjectData`, kept in file order. Each record holds the number, name, pivot, parent (-1 when there is none), the hidden flag, and per-layer point and polygon counts. `layerCount` stays and follows the size of the vector.

The pivot is the centre the layer turns about, not an offset to add to the points, so the points go into the mesh unchanged. The comment on the struct should say this so nobody translates by the pivot later. The loader has to offset point indices by where the current layer's points begin, and skip PNTS, POLS, PTAG, VMAP and VMAD while a hidden layer is current. The parent field is optional, so it is read only when bytes remain in the chunk. A test should cover three layers, with the hidden one in the middle. It should check that the hidden layer's points are absent, that the visible layers' geometry lands in the right place, and that the layer records are correct.